TcpSocket::SendAll gives each partial write its own full time-out. A peer that reads only a little at a time can keep a send going far longer than the caller's time-out. The time-out should bound the whole send, so callers can rely on it as a limit.

Right now SendAll loops while bytes remain. Each pass calls WaitFor with the same theTimeoutMs and then does a single ::send. A slow reader that drains a few bytes per wait resets the clock every pass. The real limit ends up being the time-out multiplied by the number of partial writes, which has no fixed bound. Instead I'll compute one deadline on the Clock before the loop. Each pass then waits only for the milliseconds left until it, cast to int for WaitFor, and returns NetResult::TimedOut once nothing is left.

A negative theTimeoutMs needs thought. I clamp it to zero so the deadline is already due. The first pass then returns TimedOut without waiting, which probably differs from what WaitFor did with a negative value before, so callers that pass one still need a look. Abort handling still goes through WaitFor. A test should use a peer that reads in small pieces and check that SendAll returns TimedOut within about one time-out, not several.